Undo needs every write the program makes to a local database to go into the journal of changes as one change. Today a statement compiled by the program and run to its end writes straight to the file. Its write never becomes a single journal entry, so it can't be undone cleanly like the program's other edits.

Right now SqliteStatement::execute steps the statement until it stops returning SQLITE_ROW, then calls finishRun to reset it and raise on failure. It knows only the raw sqlite3 handle and has no link to the session. The session is what owns the journal and decides whether a write joins the open transaction or gets a transaction of its own that the journal closes before commit. So each statement has to hold a reference to its SqliteSession, passed in through the constructor next to the db handle. Every place that builds a SqliteStatement needs to pass the session, and that still needs a check.

I would rather not route every execute through the session, because plain reads have no business opening a change. sqlite3_stmt_readonly tells reads from writes. Reads keep the old step loop, and writes run that same loop wrapped in a lambda inside m_session.asChange. A test should check three things: a write done outside a transaction shows up as exactly one journal change, a write inside an open transaction joins it, and a read-only statement adds nothing to the journal.